The table report and the graph report each keep a private copy of the same helper that builds the Arial report font, with its pixel size computed from points in report units. The two copies can drift apart, so the reports might stop matching in typeface or scaling. Report fonts should be defined in one place shared by every report page type, and the printed output should look exactly as it does now.

TableReport and GraphReport each have an anonymous-namespace function `arial(points, bold)`. It creates an Arial font with a SansSerif style hint, sets the pixel size to `qRound(points * ReportDocument::kUnitsPerInch / 72.0)` and sets bold on request. The two bodies are the same. Only the table copy carries the comment about pixel sizes scaling with the page whatever the device's resolution. Both classes already depend on ReportDocument for `kUnitsPerInch`, so the duplicated logic belongs on that shared base.

My plan is to put a static `font(double points, bool bold = false)` in the ReportDocument header. The header then needs `<QFont>`, and the comment about scaling moves there. Because it is static and inherited, the subclasses can call it unqualified as `font(8)`. It does not need an instance. I could have used a free function in a shared utility header, but placing it next to `kUnitsPerInch` keeps the unit assumption beside the conversion it relies on. One thing to watch in TableReport: the members `font_` and `small_` sit close to the new inherited name `font`. They are distinct identifiers, so the constructor's `font_ = font(8)` is fine, but I'll double-check that nothing else named `font` in either class hides the base function.

Behaviour should not change, because the sizes (7, 8 and 10) and bold flags stay as they are at every call site. A test could construct the fonts for a few point sizes and check the family, bold flag and pixel size against the formula. Otherwise, a rendered table page and graph page compared before and after should come out identical.